A modal dialog run by the framework should end as soon as it is told to, even when the thing that ends it is a message sent from another thread or program, such as another program's click on its OK button. Today nothing checks this: the tests cover only a dialog ended by a posted command. If the modal loop misses such an ending, the dialog stays on screen and DoModal does not return until some unrelated message happens to arrive. I want a test that shows a sent click ends the dialog on its own, without hanging the suite if it does not.

The test file builds dialog templates in memory through CMemoryTemplate, whose constructor takes a style and a bool saying whether to add one edit control, with id 100 and the predefined class atom 0x0081. The only modal-ending test, MemoryTemplateModalDialogEndsOnAPostedCommand, ends the dialog with a posted command. A posted message makes GetMessage return, so a loop that checks its end flag only after GetMessage returns passes that test whether or not it handles the harder case.

The harder case is a message sent from another thread. GetMessage dispatches cross-thread sent messages inside itself and does not return for them. If BM_CLICK arrives that way, the button sends WM_COMMAND with IDOK and the dialog calls EndDialog, but a loop that only looks at its flag after GetMessage returns keeps waiting until something is posted. That is the gap I want pinned. Whether the framework's modal loop already handles it still needs a look. The test should decide it either way.

To get a button I extend the template rather than write a second builder. CMemoryTemplate gains a small Control choice: none, edit, or OK button. The button is class 0x0080, styled BS_PUSHBUTTON, with id IDOK. The old bool constructor stays and delegates, so existing callers keep their edit control with id 100. The dialog subclass, CClickedFromOutside, starts the clicking thread in OnInitDialog, once m_hWnd exists, and keeps the thread handle so the test can join it. That handle is a CHandle, so the file now includes ZCLHandle.h.

The timing needs care. If the click lands while the dialog still has painting to do, WM_PAINT makes GetMessage return, the loop notices the end, and the test passes for the wrong reason. So the thread waits until the dialog is visible and neither the dialog nor the button has an update region, polling every 10 ms up to a 20-second deadline. Only then does it send BM_CLICK, with SendMessageTimeoutW and a 20-second timeout so a stuck dialog cannot block it forever.

A failing loop must not hang the suite. After the click, the thread waits up to 20 seconds on a manual-reset event that the test sets once DoModal has returned. If the event is not set in time, it posts WM_NULL to wake the loop and records that it had to nudge. The dialog then ends anyway and the test finishes, and the failure shows up as a clear assertion rather than a hang.

The test checks four things. DoModal returns IDOK. The thread was created, and it ends within 30 seconds. The click was actually delivered. No nudge was needed. The last check is the real claim: the dialog ends on the sent click alone, without any further posted message.